Once the converter fits inputs to the disc standard for vcd, svcd and dvd, the single-stream test stops meaning what it says. A video-only AVI would be fitted and get a silent track, so it no longer comes out as a bare elementary stream. The test should keep checking that a one-stream input, converted without fitting, gives just that stream. It should also check that the tool tells the user the output is a bare stream rather than a program stream, because otherwise that result is a surprise.

Today ConvertSingleStreamTest.LeavesExactlyTheElementaryStream runs the converter with only the target arguments, -o and the input. It expects exit code 0, a lone single.mpg, no temporary files, and elementary-stream bytes. The CLI now fits the input to the disc's picture size, rate and sound whenever fitsToTarget holds, which covers targets 1, 3 and 4 without --keep-size. A video-only input on those targets would then get a silent audio track, and the case this test is about would disappear for them. One option is to limit the test to mpeg1 or mpeg2, but that drops disc-target coverage of the single-stream path. The case list already includes disc targets, so I'd rather pass --keep-size. The AVI path then runs unchanged, and fitsToTarget is false for every target.

The converter now calls postNotes, which posts a note when the request has video and no audio, and probably the same for audio without video. The test should assert that the run output contains "the output is a bare MPEG video stream, not a program stream" or the audio equivalent, chosen by single.video. I still need to confirm that notes reach the captured output without -v. I also need to confirm that --keep-size is accepted alongside every target argument. The existing file-list and byte checks stay as they are.